Three things about the converter's main window get in the way today. While a conversion runs, the controls still look usable, but clicks on them do nothing, and the close box is dropped without any sign. Each time the window opens, it is centred at its smallest size instead of where the user last left it. A long path in the feedback line makes the window grow. Wanted: controls visibly unavailable during a conversion; the close box asks whether to stop the conversion and close; the window reopens at its last place and size; long feedback text is shortened to fit.

Today StartConversion calls app_->Execute with the progress bar and waits for it to return. While it runs, the input and output groups, the mode list, the start button and the icon stay enabled, even though the job holds input back, so the window gives no sign that clicks on them go nowhere. The feedback line is a plain, selectable QLabel, so a long path passed to SetFeedback widens the label's size hint and pushes the window wider. Nothing saves or restores the window's geometry, so QDialog places each opening on its own.

For the conversion, I add SetConverting around the Execute call. It disables inputGroup_, outputGroup_, modeList_, startButton_ and icon_, then enables them again afterwards. Disabling the control that has focus moves the focus away, so I record focusWidget() first and give the focus back at the end. I keep it in a QPointer so that a widget destroyed in the meantime becomes null and is skipped. For the close box, I do not close the dialog while Execute is still on the stack. I let the conversion end (stopped or finished), restore the bars and report the result as usual, and only then check app_->closeRequested() and call reject(). The question itself and the stopping of the job probably sit in the application's close handling, and that still needs a look to confirm they fit this flow.

For placement, showEvent comes too late, because QDialog has already positioned the window when it becomes visible. So I override setVisible and restore before calling the base. The condition is visible && !initialised_ && !isVisible(). That limits it to a real opening, not a restore from minimised, since initialised_ is already true then. Because done() resets initialised_, a restart counts as a new opening and restores again, which matches the header's promise of "in this run or an earlier one". StorePlacement runs in done() next to the mode setting. When the window is maximised, it saves normalGeometry() together with the maximised flag, so the normal size survives.

There are a few edge cases. If the saved screen is gone, QGuiApplication::screenAt on the rectangle's centre returns null, and I leave the default placement instead of opening off-screen. The size is bounded to that screen's available geometry, so a smaller display never gets an oversize window. If the stored text is missing or fails to parse through WindowPlacement::FromText, nothing happens. StorePlacement does nothing when the window is not visible, so a dialog that was never shown cannot overwrite a good record.

The feedback line becomes an ElidedLabel, set through SetFullText, so the window no longer grows for long text. The header has to change with all this: feedback_'s type, the include, QPointer and the focusBeforeConverting_ member, the setVisible override, and the RestorePlacement, StorePlacement and SetConverting declarations. The header comment should also describe the new opening behaviour. Settings::Placement, kLongestPlacement and WindowPlacement need to exist with the text round trip.

The tests should pin down the close path. During a conversion, the start button, both edits, the mode list and the first push button are disabled. Closing shows exactly one box containing "Stop it and close?". Answering Yes leaves no output and no temporary files, hides the dialog and ends with QDialog::Rejected. Answering No lets the output appear, keeps the dialog visible, and re-enables the start button and input edit. To answer with a chosen button, the box-closing helper needs an answer parameter.